When a recording's queue runs empty, data written to the current data file can sit in the stdio buffer, possibly up to a large buffer's worth, until the file is closed or flushed explicitly. Readers of the file meanwhile see stale contents. A failed close also goes unnoticed today. The buffered bytes should reach the system promptly whenever the writer goes idle, without flushing needlessly on every idle pass, and close failures should be logged.

CPlrnDataFileSet writes through an std::FILE with a buffer, probably sized by kFileBufferBytes, which is 1 << 20. Write only calls fwrite. Flush calls fflush whenever a file is open. Close calls fclose and ignores its result. A recording that wants to hand its data to the OS whenever its queue drains would have to call Flush each time. That means an fflush on every idle wakeup, even when nothing new was written. Instead I track a dirty flag, m_bDirty, and add an inline FlushIfDirty in the header that flushes only when the flag is set. Write sets the flag before the fwrite. It does this even when the fwrite fails, since a failed write may still leave partial data in the buffer. It does not set the flag on the early -1 return, when there is no file, no data or zero length. Flush clears the flag, whether or not a file is open. Close clears it too, so a reopened segment starts clean. Close now checks fclose's return and logs "Data file close Error" through WriteLog, so the file needs PlrnLog.h. I also reflow the switch in DataFileExtension to one statement per line.

The recording loop still needs a look: it should call FlushIfDirty when its queue empties. A test should pin down four things. FlushIfDirty is a no-op after a Flush or a Close. It flushes after a Write, so the bytes are visible on disk before Close. A Write rejected by the early return leaves the flag unchanged.